Our reader and list tests are harder to work with than they should be. Several test files include headers they no longer need. When the help-file formatting check fails, it reports one property at a time, and the bold check only says "false". The print-preview check emits a separate failure for each missing text. I want the same properties still checked, but with the failure message showing every actual and expected value, or every missing text, at once. That makes a regression diagnosable from a single run.

Right now `TheHelpFileShowsItsHeadingsBulletsAndCharacters` checks heading and body weight with one `EXPECT_TRUE` that joins two comparisons with `&&`. When it fails, gtest prints only that the expression was false. Point size, foreground colour and font families are separate `EXPECT_EQ`s, and so are the bullet's left margin and text indent. `text` is computed from `TextOf(document)` well before the last two assertions that use it. `QPointer` is included but probably unused; I'll confirm by compiling.

I'll put the heading and body properties into one `std::tuple` compared against an expected tuple, and the bullet's margin and indent into one `std::pair`. A mismatch then prints both full tuples, so every wrong value is visible together. I'm not adding more separate `EXPECT_EQ`s. For the colour I compare `name()` against "#003366" rather than a `QColor`. The hex string prints readably and has no letters, so case doesn't matter. It does ignore alpha, which is fine because an opaque colour is expected. The point size is written as 15.0 so it matches the floating `fontPointSize()` element. I'll move `text` down next to its uses.

The list-commands print test loops with `EXPECT_TRUE` per header and cell. Instead, I'll build the list, remove every entry the first preview page contains with `removeIf`, and expect an empty list, so one failure names all the missing texts. Both test files also drop includes that look unused, which needs a compile to verify. The assertions must keep pinning down the same properties as before: alignment, weights, size, colour, family, bullet indents, the separator text, and the absence of RTF control debris.